The loudness-measuring code in MeasureTrackLoudness is out of step with the project's formatting style. The `&sf_close` continuation is misaligned, and the `ebur128_init` arguments are split across more lines than the column limit needs. Other sources have the same drift. The code should match what the project formatter produces, so that formatting checks pass and later changes show no unrelated whitespace.

In MeasureTrackLoudness, the second argument of the `file` unique_ptr, `&sf_close`, sits two columns past the opening parenthesis of the constructor call. The formatter aligns it under the first argument, one column past that parenthesis. The `ebur128_init` call also puts `EBUR128_MODE_I` on its own line, even though it fits after the sample-rate cast within the limit. This is a pure whitespace problem. The behaviour stays the same: the SF_INFO checks, the meter deleter lambda and the early nullopt returns all remain as they are. The likely cause is that this code was written or edited without running the formatter.

I am letting the formatter decide the layout rather than adjusting lines by hand, because hand edits would drift again. The same run reflows other files, such as the TextOutA glyph loop, the sequencer test's RecordProperty calls, the SDL host's row lambda and signal comments, and the sound-file track reader. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the tree should come back clean.